The `--vary` option of the sizing command accepts any floating-point case field that is neither a column nor derived. That includes the wall height, loads, soil and material parameters, which a designer does not choose. Sizing should refuse such names. The error message should list the fields that can be varied.

Today the command-line `Request` rejects a `--vary` name only when `FindCaseField` finds nothing, or the field is a column, derived, or an integer. Any other scalar float field gets through to `DefaultBounds` and becomes a search dimension, such as the wall height or a soil or material property. Optimising over those makes no sense, because the height, loads, soil and materials are givens of the problem. I want a positive whitelist of the widths and thicknesses a designer picks: m_fTopWidth, m_fToeWidth, m_fToeHeight, m_fHeelWidth, m_fHeelHeight, m_fCfThickness and m_fCfSpacing. A blacklist of givens would silently admit any field added later.

I'll add `IsSizeableField(name)` beside `DefaultVariedFieldNames` and declare it in the header. The check does a linear `std::find` over a static constexpr array of string_views. The CLI check adds it to the existing conditions, and the error text names the allowed fields. Each name that `DefaultVariedFieldNames` returns probably needs checking against this list, so that the default run is never refused. A test should pin down that each listed name is accepted and that a name like the wall height is refused with the usage exit code.